The search budget is checked in a test of its own that repeats the same two 15×15 drawings the drawings test already covers, building their clues and both ways of checking them a second time. Budget coverage should come with the drawings themselves: every large drawing that line logic cannot finish should show that the search stops exactly at its budget. One examination short must give "not verified", never a guess, from the drawing and from the clues. The separate test should go, and the drawing checks should stay as strict as before.

Today `disegni` builds a picture from each row of its table and checks line logic with `passateLogica`. It then calls `contaSoluzioni` twice, once on the cells with the side and once on the row and column clues, and compares each result with the expected outcome. For `Unica` it requires the drawing itself and an empty second picture, then skips ahead. Otherwise both pictures must fit the clues and differ. Separately, `budget` takes `unica15` and `ambiguo15`, rebuilds cells and clues, and for both ways of checking finds how many line examinations the full answer takes. It then retries with 0, 1, half, one short, exactly that, and one more, expecting `NonVerificata` below the need and the real answer from there on.

This duplicates work. Half of `budget` reproduces `disegni`'s setup. It only exercises the two drawings someone listed by hand, and any new hard drawing added to the `disegni` table gets no budget check. I want the budget ladder to run inside `disegni` for every row where it means something. That is where a search actually happens: no sweeps of line logic succeeded (`passate` is 0), and the grid is large, with `lato` at least 15. The other files I'm touching head the same way, folding data-driven tests into loops and merging tests that share setup.

To reuse one code path for both checks, I turn the two calls into an array of `std::function<EsitoSoluzioni(int)>` taking a budget, one from the drawing and one from the clues. I call each with the default `Budget{}.esamiLinea` for the ordinary check. The first one's `prima` must still equal the cells. I also tighten the ordinary assertions slightly. `rispetta(esito.prima, i)` now runs for the unique case too, and for more than one picture the second must fit and differ from the first. The `esamiLinea` of that full-budget result gives `necessari` directly, with no separate probe.

The ladder keeps 0, 1, half, one short and exactly the need. I drop `necessari + 1`, since the exact value already shows that enough budget gives the answer. The guard sits inside the loop as a `break` on `passate > 0 || lato < 15`, so easy or small rows skip it entirely. Inside the ladder I keep the assertion that `necessari` exceeds 100. This matters: if a drawing meant to need a search were solved cheaply, `necessari - 1` could be tiny or even negative and the ladder would say little. Each reduced run must also report `esamiLinea` no larger than its budget, so the search never overspends.

The comment above `disegni` needs updating. It no longer claims every case is found "in one sweep". It should say that where a search is needed it stops at its budget exactly, one examination short giving `NonVerificata` and never a guess. The `budget` and `budget_data` slots go away. `unica15` and `ambiguo15` are probably still used by `disegni_data` or elsewhere, which needs a look, so I don't leave unused definitions or lose those cases.

What the test should pin down is this. For each search-bound drawing, from pixels and from clues, any budget below what the answer took gives `NonVerificata`, and the exact budget gives the true outcome. The reported examinations never exceed the budget. The ordinary unique and ambiguous checks are no weaker than before. I should also confirm the table still holds at least one unique and one ambiguous drawing of side 15 or more that line logic cannot finish. Otherwise the ladder would silently never run.